The command-line modelled commands (export and the ones that share its arguments) cannot use a marker file that sits beside the source. The window lets a user pick one and shift its markers, but the CLI cannot. As a result, a scripted run cannot reproduce what the user sees in the window, and markers exported with an hour offset cannot be corrected from the command line. Users should be able to pass `--marker-file` and an optional signed `--marker-shift`. A shift given without a marker file should be rejected as a usage error.

The modelled-args parser today reads the source, rate, workbook, prefix and date controls, pair-by, and the export options. It then replays them into the `AppModel` through `apply_modelled_actions` in the order a user clicks. `AppModel` now has `marker_file_chosen` and `marker_shift_chosen`, but the modelled commands never call them, so for them a marker file can only be reached through the window. I add two value options that fill new optional fields in `ModelledArgs`. The shift is parsed by a small helper that reuses `session::marker_shift_from_text` and also insists on a leading '+' or '-'. A bare "01:00:00:00" may parse, but on the command line the direction should be explicit.

The order of replay matters. `source_file_chosen` clears the marker file and the shift, so both must come after the source. The shift is set before the file, so that `place_chosen_markers` places the file's markers only with the real shift and not first with none. A shift without a file is rejected after `read_arguments`, in the same way as `--srt-start` without `--srt`. Otherwise it would be stored and silently do nothing. The changes command gets matching old/new marker-file options, and the header comment is updated.

Tests should cover several points. "+01:00:00:00" and "-00:00:01:00" must be accepted. An unsigned value and garbage must both raise the usage message. `--marker-shift` without `--marker-file` must fail. After `apply_modelled_actions`, the pairing state should hold the file and the shift, and the markers should be placed with that shift.